Menu items bound to plain keys, without Ctrl or Alt, misbehave. A text field or button in the main window can lose the key to the menu. A key pressed in a tool window can also trigger its owner's menu item. A plain key should choose its menu item only when the main window itself receives the key. Focused fields and the window's dialogs keep theirs, and the menu still shows the key.

Today SetMenuShortcut gives every menu item a QAction shortcut with Qt::WindowShortcut context, whatever the keys are. For Ctrl, Alt or Meta combinations that is fine, because no field uses them. A plain key is different. A shortcut outranks the focused widget, so a line edit never sees its letter. A tool window also counts as part of its owner's window for shortcut matching, so the key reaches through it to the owner's menu. I keep the QAction route for modified keys only. Plain keys go into a map on ToolkitWindow, keyed by QKeyCombination::toCombined(). The window's keyPressEvent consults this map in its default branch. That means a key arrives there only if no focused child consumed it.

I find the window through the action's parent QMenu and then that menu's parentWidget, the bar. The menu itself is a separate window, so I can't start from it. I store QPointer<QAction> so a deleted action is skipped, and I skip disabled actions. With no real shortcut set, Qt won't display the key, so I append a tab and the native key text to the action's text. Tests should check three things: a typed letter lands in a focused field, the key in a tool window does not fire the menu item, and the key does fire it with focus on the main window.